There is no live way today to watch what the driver reads from the CAN bridge with the standard Linux CAN tools. Users want the bridge's frames copied onto a SocketCAN interface, such as a vcan, so that candump and similar tools can watch the bus. They also want counts of what was sent and what was left out. It should be possible to turn this on from JavaScript with `mirror(iface | null)` or at start with the `QEL_MIRROR` environment variable. A mirror that fails must never stop the driver, and the user must be told why it failed and how to fix it.

The messages header holds every user-facing string the driver prints or throws: console lines, capture messages, and argument errors like MSG_CAPTURE_ARG1. The new mirror feature starts from the JS `mirror()` method and from `QEL_MIRROR` at driverStart. It needs its own strings, and keeping them here matches how the capture ones are grouped. On success the mirror prints which interface it writes to. On failure it needs a top-level line naming the interface plus a reason. The reasons I expect are: the kernel has no CAN sockets, there is no interface of that name, or the interface is down. Each message should carry the command that fixes it (modprobe can-raw, ip link add ... type vcan, ip link set up). When the receive thread stops the mirror because a send fails, the stopped line says whether the interface went down or was removed.

I format the failure with two %s, interface then reason, so one formatter, presumably mirror_failure, can build the text both for the console when the environment variable is used and for the thrown error. The argument message must state the real rule, matching valid_name: 1 to 15 characters, or null, or nothing. Tests check the exact CAN frames sent, the sent/dropped/checksum/empty counts, and that the mirror ends and closes its socket when the peer goes away.